The editor's palette lists the gauges each module offers, but only by name, with no picture of what any of them looks like. A gauge that is not already on the panel cannot be seen at all until it is placed. The palette should show each gauge as it looks right now in the running flight, including gauges that are not on the panel. Those pictures should stay live as the flight's variables change, so authors can pick a gauge by sight.

Today the session keeps `palette_`, the list of modules whose gauges the palette offers. Nothing turns one of those gauges into a drawn instance. The panel's gauges are placed on the host and updated each frame. A palette gauge that is not on the panel has no instance anywhere, so there is nothing to render. What I need is a way to get, from a module's file name and a gauge name, an instance I can draw.

If the panel already shows that gauge, I return the panel's instance rather than placing a duplicate. Otherwise I place one on the present host for the palette alone, remember it by its header, and give it one update so it starts as the panel's gauges do. After that the host's frames move it like any other gauge. It must never be clicked or drawn on the panel.

The file name should match the module's stem in any letter case. Gauge names are compared exactly. An unknown file or gauge returns null. I cap the number of such instances so requests cannot grow the host without bound. Placing can throw, and that becomes null too. The server then needs a palette route that decodes %XX names and serves the picture as PNG.

The test should pin down several things. The panel's gauge comes back for Kestrum/Asi. Unknown names come back null. "chronel" and "Chronel" give the same off-panel instance, and it is not any of the panel's gauges. After setting three variables and running one frame, the clock's text line reads "09:08:07", which proves the off-panel instance really runs with the flight. Using the shared helpers for this probably needs an include of helpers.h.